The test helpers are used unevenly. Some tests join paths by hand with "/" and include headers they no longer need, while others already use the shared temp-directory and peer-program support. The suites should build paths and files the same way, so they stay readable and portable.

In the atomic-file test, the missing-folder case builds its target as dir.Path() plus "/nincs/terv.csv". That hard-codes the separator. The TempDir helper already accepts several segments, as other tests show with calls like tmp_.Path("usr", "libexec", "meresszim"). So I'll pass "nincs" and "terv.csv" as separate arguments. The test still has to show that writing into a folder that doesn't exist returns StaError::kNotFound and fills in a non-empty detail. Nothing about that expectation changes. The <sstream> include looks unused here, so it goes, but I'll build the file to confirm nothing still needs it.

The same tidy-up runs through the neighbouring suites. The statool test loses its ReadText wrapper and calls meresszim::FileBytes directly. The peer-program and exchange tests stop writing scripts with std::ofstream and calling std::system with hand-made redirects, and use MakeFile, HasPandas, HasPspp, RunLogged and PythonScript instead. That lets their <fstream>, <cstdlib> and similar includes go, though each still needs checking. None of these tests change what they assert. The point is consistency.